A request in a chat (a webcam invitation, a webcam request, an incoming call) is announced only as plain text. The text names keyboard shortcuts, always as "Strg+Alt+…" whatever the interface language. The user cannot answer with the mouse. A partner must not be able to fake such an answer link in a message. The chat's tool bar and settings buttons show only words and no pictures. Once hidden, the tool bar is hard to find again behind a thin 8-pixel strip. The application is also not told when a chat has been read or closed, so unread marks are not cleared.

Today `IncomingCall`, `CamRequest` and `CamInvite` all go through `Notice`. That builds an escaped system line and passes it to `FWriter->AddSystemLine`. The only way to answer is a key combination, and the default texts name it as "(Strg+Alt+V)" and so on. The tool bar uses `Qt::ToolButtonTextOnly`. `btn_ToolBar` is a fixed 8-pixel strip with only an arrow. The destructor hands the chat to `OnTeardown` and then ends the call, but it never tells the host that the partner's chat is read. Nothing on activation does either.

For the answer links, I give the notice line a second part that the writer puts in as-is: `SystemLine` takes an `ownLinks` string, and `AddSystemLine` takes it too. The request text stays escaped. Only markup that I build myself goes in unescaped. A partner's message goes through the normal incoming path, where a copied `<a href>` should show up as text. Escaping alone does not stop a crafted address from reaching the click handler, though. So each frame gets its own `FNoticeToken`, made when the frame is built. Each link carries the kind, yes or no, and a running notice number. `NoticeLinkClicked` parses the address against this frame's token. It ignores the click unless `FWaitingNotice[kind]` still holds that notice number, so an older notice of the same kind cannot answer a newer one. If the answer action no longer applies, the user gets "This request has already been answered." instead of silence. The links go to a separate `OnNoticeLinkClicked` callback so that `OnLinkClicked` keeps opening ordinary addresses.

I name the shortcut text in the interface's language by replacing "(Strg+" and "(Ctrl+" with the translated `KEY_CTRL`. That way existing translations that still say Strg keep working, and I do not have to rewrite every language entry.

Answering through the keyboard actions should also let the host know, so that a waiting slide-in or notification can close. I connect all eight accept and deny actions to `FHost.RequestAnswered` with kinds 2 to 5, the same numbering as the slide-ins. Kind 5 covers the file-send actions, even though those notices are not converted here. For read state, `Activated` focuses `mem_Msg`, resets the tab image and calls `ChatRead`. The destructor calls `ChatRead` too, so an unread mark does not outlive its chat. `IsSeen` tells the host whether the window is active, not minimised, and, in a tabbed window, shown as the current tab. The caller of `Activated` and the host side of `ChatRead` need a look in the window manager and shell.

On looks, the main actions and the settings buttons get pictures from a picture table. The bar becomes `ToolButtonTextBesideIcon` at 20×20. I turn the less common commands (view webcam, speaker, ignore, add contact, profile, help) into icon-only buttons so the bar still fits a narrow chat. History keeps its caption. The panel toggles get left and right arrows. `btn_ToolBar` loses its fixed height, becomes auto-raised, and shows its tooltip as its text, so "Show toolbar" is readable when the bar is hidden.

A test should set `KEY_CTRL` and `NOTICE_DECLINE` to German and then raise a cam invite. It checks that "(Strg+Alt+A)" and an "Ablehnen" link appear. It then sends the same link as a partner message and checks that no new `cvnotice:` anchor appears. A click with one token digit changed must leave `Act_RejectCamInvite` enabled. A click on the real address must disable it and write "You rejected the webcam invitation of Bob." The test should also cover that `ChatRead` is recorded for the partner.